The extension reaches into private CPython names from many scattered places: threading._register_atexit, asyncio._get_running_loop, lock _at_fork_reinit, and multiprocessing's _children. Each call site carries its own fallback or none at all. These reliances should live in one place, so that a change in a Python release can be found and handled once.

Today install_exit_hook imports threading and checks hasattr(threading, "_register_atexit"). If the name is there, it registers close_threads through it, so the hook runs before threading joins non-daemon threads. If not, it falls back to a plain atexit.register. The same kind of private reach is repeated elsewhere in the project. Several files call asyncio._get_running_loop directly, the log facade calls _at_fork_reinit on its file lock, and the fork-child code discards from multiprocessing.process._children. I want one shared header with named helpers, so the private names sit behind descriptive calls.

For this file, the helper answers whether it could register the hook to run before thread joins. The fallback to atexit stays here because only this caller knows what to do if it cannot. After that, the threading import is no longer needed locally. The ordering also stays as it is: close_hook goes first, and stop_loops_and_flush_logs is still registered with atexit afterwards. A test should check that close_threads runs while a non-daemon thread is still alive, and that the fallback path still registers the hook when the private function is missing.